The end-to-end tests check printed tables by searching for exact substrings. That breaks when column padding changes, and a failure says little about which row is wrong. I want one way to assert that a table's output has given rows, compared word by word. A failure should show each expected row next to the row the table actually has.

The end-to-end helpers offer file reading, running and example paths, but nothing for table output. The tests work with long literal strings and substring matches, so a spacing change breaks them and a mismatch only reports "false". I am adding a helper in the e2e support file that returns a gtest AssertionResult, which lets the failure message carry the detail. It reduces every line to its words joined by single spaces, on both the table side and the expected side. Expected rows may be separated by ';' or by newlines, and empty ones are skipped. Each row is matched to a table line by its first word plus the following space. If several table lines share that head, the last one wins. When nothing matches, the failure reports "(no row)".

One edge case: a row with a single word has no space, so find returns npos and npos + 1 is zero. The head is then empty and matches every line, which means the last table line is used. The header needs to include gtest for this. A test should cover a padded table matching, a differing value, and a missing row in the message.